The folder combo's tree sometimes shows a folder's subfolders as they were, not as they are. The tree reuses the file list's reading of the folder it has just listed whenever that folder's last-write time has not changed. On FAT and exFAT volumes, entries can be created or removed without the folder's time moving. After F5 or a shell notification, a new subfolder can stay missing and a deleted one can stay visible. Refreshes and change notifications should always show the folder's current contents. A timestamp should only be trusted on file systems known to update it.

Today the tree takes the linked list's reading of a folder instead of searching it again, as long as the folder looks unchanged. The only test of "unchanged" is the folder's last-write time. The existing tests cover an aged folder, whose reading gets taken, and a folder that has changed since the listing, which gets searched again. Both rely on the time moving whenever an entry is added or removed. NTFS behaves that way, but FAT and exFAT do not. On those volumes a stale reading passes the time check, and the tree shows children that no longer match the disk.

I see two gaps. First, an explicit refresh (F5) or a shell change notification means the user or the system is saying the folder changed. Those paths should never take a lingering reading, whatever the time says. Second, the time comparison itself should only be trusted where the file system is known to move folder times. I plan to add that check to the folder-reading code as two helpers. FileSystemMovesFolderTimes takes a file-system name and accepts NTFS and ReFS, compared without regard to case; "ntfs" counts. VolumeMovesFolderTimes asks the volume for its file-system name. I prefer an allow-list to a deny-list of FAT variants. An unknown or unexpected name, such as UDF, CDFS, a lookalike such as "NTFS2", or an empty string, should fall back to searching. A wasted search costs little, but a wrong tree is a real bug. For the same reason, a volume that cannot be queried, like a path on a drive that does not exist, must count as untrusted.

The refresh and notification paths need a look to make sure they bypass or drop the list's reading. The test I have in mind depends on a detail: the reading stays on offer until something takes it. Listing A aged and then never locating it in the tree leaves that reading waiting. A following F5 or notification is exactly the case where reusing it would be wrong.

The test machine's temporary folder is probably NTFS, so I can't rely on FAT. Instead I imitate it by putting A's time back to the same old value after every change. To do that I split the existing ListAged helper so the aging step, AgeA, can run alone after a directory is created or removed, without listing again. The test then goes through four rows. F5 after making gamma. A removal notification for Alpha. A creation notification for delta. F5 after removing gamma. Each notification goes through SHChangeNotify with a flush, followed by a pump of messages. After each row, the selected node's children must contain the new name exactly once and the removed name not at all.

A separate plain test pins down the name check. It covers the accepted names including a lowercase one, the rejected names including the empty string and the near-miss "NTFS2", and a nonexistent volume path returning false.